A failed save of the preferences file is silently ignored today. When the disk is full, or a folder sits where the file should be, the window position and last Section are lost and the user is never told. The user should get one message naming the file and the reason, and the old file should stay as it was. The preferences are written twice as the program ends, so the message must not appear twice. A missing data folder stays a silent no-op, since start-up has already reported it.

At present savePrefs returns quietly if prefsFile gives nothing, and returns again, on purpose, if CreateTextFile yields no stream. It writes the two lines and calls Close without looking at the result. So a failed Close is lost, and so is a file that cannot be created, for example because a directory stands at its path. The existing test even asserts that no UI call happens. I want the reason surfaced through Module1::reportWriteFailure, which should produce "The file "<path>" could not be saved: <reason>". That is probably the same path the Section saves use.

I take the failure text from out->ErrorString() when Close returns false, and from file->LastError() when the stream cannot be made. One guard has to stay first. If the parent folder of the file's NativePath is not a directory, I return early and say nothing. The preferences never create the data folder, and start-up has already explained that case. Without this check, the missing folder would surface as a second, confusing error.

The main point is repetition. SaveForEnd calls savePrefs at the window's close, and the program calls it again as it ends. Reporting each time would show the same box twice. So I keep a file-local FailureTold flag, set it when the first report goes out, and clear it in ResetState so that tests and a fresh run start clean. The test covers both the injected "disk full" case and the folder-in-place case. Each case saves twice and expects exactly one message with the path and reason. Where the old file still exists, its contents must be unchanged.